Loaded GFF trees take more memory and load more slowly than they need to. Every field carries per-object overhead from its polymorphic destruction, so even the smallest value fields are larger than their data. The field reader also does more work per field than it should, repositioning and re-reading label bytes it has already seen and checked. I want smaller field nodes and a faster load, with the same results as today: the same tree, the same errors for malformed files, and correct cleanup whether a node lives in a file's arena or was created by the caller.

Today every node shares a templated base, TGFFArenaNode, whose destroying operator delete reads FInArena, runs the node's destructor and frees the memory only if the node was heap-allocated. TGFFField also has a virtual destructor so that deleting through a base pointer reaches TGFF_CExoString, TGFFList, TGFFStruct and the rest. That virtual destructor puts a vtable pointer in every field. With the label, the one-byte type code and a small value, that pointer is what keeps the small fields from fitting in 24 bytes. A loaded file holds many such fields, so the cost adds up.

The type code already says which class a field is, so destruction can be dispatched on it instead. I'll remove the virtual destructor, move FInArena into TGFFField itself, and give TGFFField its own destroying operator delete. That operator switches on FFieldType and calls the matching destructor for the kinds that own something: ExoString, ResRef, ExoLocString, Void, Struct and List. Every other code falls to a default that destroys nothing. That default is only correct if the value classes really are trivially destructible, so a static_assert pins this down for Position, Orientation and DWORD64. A non-trivial member added to one of them later will then fail to compile rather than leak. TGFFStruct's destructor loses its override. TGFF_CSubString gets the same kind of operator without a switch, since it has no subclasses.

Dropping the template base has side effects. A class-scope operator new must go with the destroying delete, and a class-scope operator new hides the global placement form. So TGFFArena::Make has to call ::new explicitly to build nodes in arena memory. The arena's generic MarkInArena becomes two plain overloads, one for fields and one for substrings, because the friend declarations now sit in those classes. I'm also marking the arena final. It is a leaf type, and that lets its virtual do_allocate calls devirtualise.

The reader changes are smaller. ReadField currently makes three separate ReadU32 calls for the 12-byte entry. It then seeks to the label and copies 16 bytes for every field, even when the label index was already resolved for an earlier field. I'll read the entry as one 12-byte block. I'll also keep the raw data as FData in TreeReader so a known label can be copied straight from its offset. The bounds check via SeekChecked still runs the first time an index is seen. Once LabelId has numbered that index, the same offset has already passed the check, because LabelOffset is fixed for the file. IsNumbered tests exactly that, and it also handles an index past the end of FLabelIds by treating it as not numbered, so the check still runs.

The edge cases I care about are these. A label index that points outside the file must still throw on its first use. A field whose type code is above kGffPosition must still throw before the label is touched, and it does, because the code check comes first. Caller-built fields made with make_unique must still be freed through the global operator delete. Everything else in the project that deletes fields or assumes virtual dispatch on the destructor still needs a look, and so do the benchmarks that measure tree memory.

Tests should check sizeof of a small value field. They should delete every owning field kind, both heap-allocated and from an arena, under a leak checker. They should load a file where many fields share labels and compare labels against a reference, and load a file with an out-of-range label index and expect the existing error.